The functions that load a loading file, load an old one, and write one all take the application context, report through the toolkit's message boxes, and can close a dialog. Yet they and their outcome type still live with the low-level file parsing code. That mixes the dialog-facing layer with the pure reading and parsing layer. These entry points and their outcome values should sit with the dialogs that drive them, separate from the parsing code. Tests and benchmarks should reach them there, and loading and writing must behave exactly as before.

Today this hand-written-file test includes the loadfile reader header and calls `loadfile::load_loading_file(run.context, path)` from its small `load` helper. Each test then compares the result against `loadfile::LoadOutcome::loaded`. The function takes an `app::Context`, and the tests inspect `run.toolkit.messages` afterwards. So this is not a parser call: it is the whole user-facing operation, messages included. The old-file variant, `load_old_loading_file`, goes further and takes a dialog it may close, returning `program_ends` in that case.

The root issue is layering. The loadfile area also holds the lower-level pieces, such as `reader_parse.h`, which this test keeps including for direct parsing checks. Those pieces do not need a context or a toolkit. The entry points that report to the user and steer dialogs belong beside the other dialog code, which already has `dialogs/context.h`. I am moving the public entry points for reading and writing loading files into the `dialogs` namespace behind a single header. That also lets callers that need both loading and writing include one header instead of a reader header plus a writer header.

I could leave aliases or forwarding declarations in `loadfile` so callers keep compiling. I prefer not to. Two names for the same operation invite drift, and the callers are few enough to update in one go. For the same reason I am not splitting the new header back into reader and writer halves. One header matches how the round-trip tests and the benchmark use the functions, loading and then writing the same file.

The outcome enum must keep its values and meanings unchanged: `loaded`, `failed` and `program_ends`. The tests compare against these directly, and the time-point-limit tests depend on `program_ends` arriving together with a dialog closed with 2. Message text must not change either. The unreadable-omega test searches its message for a line-numbered passage, and the Romanian run checks its translated text. This should be a pure relocation, with no edits to parsing or message building.

Beyond this file, several other places need the same switch. The corpus test that damages digits and round-trips its files needs it, and so does the round-trip test with its `write` and `reload_and_write` helpers. The loadfile benchmark needs it too, and it can drop its separate writer include. The time-point-limit and fault tests move location, so their include of `reader_support.h` becomes `loadfile/reader_support.h`. In this file I keep `reader_support.h` and `reader_parse.h` as they are, since only the entry-point header changes. I still need to check whether anything outside the tests calls the old `loadfile` names, such as the dialog code that opens files. That code probably has to switch as well.

For testing, the existing assertions are the right pin, since behaviour should not move. Every hand-written case should still report `dialogs::LoadOutcome::loaded` with no messages where none were expected. The omega case should produce exactly one message with the same line-9 wording, and the discrete case should still give two loading cases. Together with the corpus and round-trip tests, this confirms that both writing and loading went through the relocated functions unchanged.